The chart's alert menu always offers "価格を入力してアラートを設定...", which sets an alert from a typed price. While the price box is open, the replay keeps running. The day can move on while the user is still typing, which doesn't happen with the program's own dialogs. The entry also appears when the chart isn't showing the day. The replay should hold still while the typed-price box is open. The entry should only be offered when the chart shows the day.

In MainWindow::AlertMenu, the typed-price action is added unconditionally. It is enabled only while sim_->alerts().prices().size() is below PriceAlerts::kMax. Its handler opens QInputDialog::getText, passes the trimmed text to AddTyped with the day's fineTickMode, and shows a warning if the alert is refused. Nothing tells the replay that a box is open. The replay already waits for the program's own questions through heldDialogs(), but this box belongs to the front end, so the replay keeps advancing. The handler also always reads from sim_->day(). Offering the entry only when sim_->chart().showsDay() keeps it tied to the view where a typed day price makes sense.

The replay object is getting a HoldWhile helper that brackets a callable with BeginModal and EndModal. I plan to put the whole getText-plus-AddTyped-plus-warning body inside it. That way the refusal warning also counts as held time, not just the input box. The other option is to call BeginModal and EndModal by hand in MainWindow. But the early return on cancel would make it easy to miss EndModal, and that would leave the replay stuck. HoldWhile runs the callable to completion, so the cancel path returns normally and EndModal still runs. If `shown` throws, EndModal would not run. Qt dialogs don't normally throw, but it is worth noting.

The click-to-add entry and the remove-near entry are left unguarded. A test should check two things. First, the typed entry is absent when showsDay() is false. Second, while the input box is open the replay clock does not advance, and on both cancel and accept the modal hold is released.